Every recording's telemetry is read from disk over and over. The list's digest reads it, the drive's track reads it, and the player and route drawing read it again. Each recording's telemetry should be read once while its files stay unchanged, and every consumer should then use that one result. This saves repeated slow reads on large libraries.

Today DigestRecording builds its own RecordingTelemetry and calls ReadRecordingTelemetry with durationSeconds taken from the options and findStart false. The loader and the drive track each do the same separately, and the player's log read and the route loader each read the log file themselves, so one file is parsed several times. I want all of them to go through a single shared cache. That cache hands out a std::shared_ptr<const RecordingTelemetry> for a path plus options, and it presumably re-reads when the files change.

In the digest this is a small edit. I take the pointer from the cache and bind a const reference to its target, so the rest of the function, which reads telemetry.track and telemetry.log, stays as it is. The digest only reads, so const access is enough. The cache has to be keyed on the options, because durationSeconds and findStart change the result. A test should check that digesting and then loading the same recording give identical tracks, and that editing the log on disk makes the next digest pick up the change.